The diagnosis engine's input and entry points still use opaque legacy names: the company is spread across separate companyId and companyItemText fields, and the step that copies readings is called fillVvod. Give these clear names, with the company as one value, so that callers, tests and this benchmark read naturally.

This file is a timing harness. It builds one EngineInput, sets the company id to 1, and for each run creates a DiagnosisEngine and calls fillVvod followed by runDiagnosis. The engine is renaming its public surface. fillVvod becomes fillInputTable. The separate companyId and companyItemText fields are merged into one company value that has an id and a display text. Patient fields are renamed as well, with fio becoming name and beth becoming birth. The benchmark only sets the patient through aggregate initialization, so the field renames do not affect it.

The fix here is mechanical. I set in.company.id = 1 and leave the text at its default, because the benchmark never used companyItemText. I also call fillInputTable. I don't write a compatibility alias for fillVvod, because every caller is being updated in the same step. The check that matters is that the benchmark still compiles and runs, and that it still times the same fill-then-diagnose sequence. That includes skipping the first run as warm-up.